The player program links the OpenGL video surface straight into its executable. Every start therefore pulls in the Qt OpenGL widget machinery and its libraries, even when video is drawn in software or nothing is played at all. The GL renderer should live in a separately loadable module that the program opens only when it actually chooses OpenGL. If that module cannot be loaded, the player should log a warning and fall back to software drawing instead of failing, so machines without GL keep working.

Today CMpvGlSurface is a QOpenGLWidget that CWMPPlayer4 constructs directly. The player's header holds a CMpvGlSurface pointer, and the renderer choice calls the static CMpvGlSurface::Probe. That probe makes a throwaway QOpenGLContext to read GL_RENDERER. The constructor fetches the mpv API itself through MpvLibrary::Get(). Because of all this, the GL code and its dependencies are part of the program. I want the program to know only an abstract interface, GlVideoSurface, and to obtain the concrete surface from a shared object, waveorbit_gl.so, via an exported C factory, waveorbit_create_gl_surface.

The class therefore inherits both QOpenGLWidget and GlVideoSurface, and it overrides Widget, IsReady, SetPictureShown, FramesRendered and CurrentFrame. The player can't use a Qt signal across the abstract type, so OnFrameRendered takes a std::function and connects it to the surface's own frameRendered signal. The MpvLibrary pointer is passed in rather than fetched with Get(). I do this because the module probably must not own a second copy of the loader's state, so the program hands over the api_ it already holds. Probe moves out of this class into GlSurfaceModule, which sits on the program side. The header then includes GlVideoSurface.h instead of VideoRendererChoice.h.

In the player, Create may return null when the module is missing. I log LoadError with qWarning, and a null result takes the same software path as a surface that isn't ready. resizeEvent goes through Widget(). The header comment should say the class is built only into the module. The live test should call GlSurfaceModule::Probe and still find llvmpipe on xcb. A further test should pin down that a missing module falls back to software.